When several lobby processes share one Redis, a player connected to one process cannot get into a relayed table whose host is connected to a different process. That host is the only one who can let the player in, and today nothing carries the request to the host's process or brings the answer back. Also, a relay allocation in use by a table mirrored from another process does not count as taken, so two tables could end up on one allocation. Relayed tables should work the same whichever process the host and the player reach.

The Redis-backed store today mirrors other processes' tables from the gathered remote records. It keeps each table by code and counts them by address, and it skips records carrying its own instance name. Only the data link to Redis exists. There is no way to address another process, and the store forgets which instance each mirrored table came from. The store interface is growing setRelay, relayTaken and askElsewhere, plus an onPermitAsked hook. So this store has to forward the relay fields to its own registry and rewrite the table. It also has to extend relayTaken across the mirror, and it has to carry permit requests between processes.

For transport I'll use Redis pub/sub. Each process subscribes on its own channel, quivelo:lobby:permit: plus its instance name. A subscribed connection can't issue normal commands, so I need a second RedisLink, notices_. The constructor subscribes it and opens it, and I'll give it a silent log so reconnect chatter isn't doubled. The other option was polling a per-instance list key. That adds latency and needs cleanup, so publish on the main link and listen on the dedicated one. To know where to publish, mirrored() records the remote instance in mirrorInstance_ next to mirror_. That map has to be cleared everywhere mirror_ is cleared, in mirrored() and in tick() when the link is down. Otherwise stale routes outlive their tables.

Messages are tab-separated. An ask carries the ask number, our instance, the code and the player's address. An answer carries the ask number and the reason, which is empty when the player is let in. askElsewhere returns false and promises no answer when the instance is unknown or malformed, when too many asks are already pending (kMaxAsking), or when PUBLISH can't be sent. Otherwise it keeps the callback in asking_ with a single-shot timer of kAskingMs. That limit is longer than the other side's own 5 s wait for its host, so a real answer normally arrives first. On timeout, answered() reports nullopt. answered() removes the entry before calling back, so a late answer or a second timeout finds nothing. The timer can be the very one firing, so I disconnect it and deleteLater it instead of destroying it inside its own signal.

Anyone who reaches Redis can publish on the channel, so notice() treats what arrives as untrusted input. The ask number must parse, and the field counts must match exactly. The reply target has to look like an instance name, meaning 1 to 16 hex digits, because it gets pasted into a channel name. The code goes through tablecodes::normalized and the address must parse. An incoming reason is cut to 300 bytes. When replying, tabs and newlines in the reason become spaces so they can't break the framing. If onPermitAsked isn't set, asks are ignored.

relayTaken first asks own_. Then it scans mirror_ for a relayed table on the same address and port whose code isn't held here, since tables held here are already covered by own_. setRelay mirrors setReachable: it updates the registry, then writes the table if one exists.

Tests should cover several things. A round trip between two store instances on one Redis should give "" or a reason. With no answer the callback should get nullopt after the limit, and exactly once. Unknown instances and full asking_ should return false with no callback. Malformed or oversized notices should be dropped, and a non-hex reply instance should be refused. relayTaken should see a relay held by another process. mirrorInstance_ should empty when the link drops.